Every velmora-tool run, including a plain render or patch build, now pays some milliseconds at start-up to map and bind cairo, FFTW, libebur128 and SDL2. Only `report` and `play` need those libraries. The other commands should start without that cost, while `play` and `report` keep the same command lines, help and messages.

Today the play header says `play` is built into velmora-tool wherever SDL2 is found. main in the tool defines the `play` subcommand inline: the SOURCES option, then --from, --to, --loop, --solo, --mute and --watch, each filling PlayOptions. The plan is for a lean velmora-tool and a velmora-tool-full that links the heavy libraries. The lean tool still has to parse `play` and `report` so that help and errors stay the same. When one of them is parsed, it execs its neighbour with the original argv. Both programs therefore need the same option definitions. Copying them into a second place would let them drift apart, so I declare addPlayCommand(CLI::App&, PlayOptions&) here and have both mains call it.

A forward declaration of CLI::App is enough in this header, so it does not pull CLI11 into everything that includes it. I need to update the header's comment to say which binary runs `play` now. The only behaviour to pin down is that `velmora-tool play --help` and its parse errors read the same as before.